Several test files have lines longer than the project's formatting width, so running the formatter over them produces churn and they read poorly in side-by-side review. They should be reflowed to fit the width without changing what any test checks. Also, in the calendar test, a failing days-in-month check does not say which month failed, unlike its neighbouring loops. It should report the month.

In the calendar test, the RoundNice table runs well past the line width. The DaysInMonth loop is squeezed onto a single line with its EXPECT_EQ. The same kind of overflow shows up elsewhere: the precession epoch-label loop, the NGC dictionary array initializer, and the Orbit helper's signature and one of its call sites. In each case I only want to break the line where the formatter would, probably at a narrower column limit than was used before. For the RoundNice pairs, I move {2.5, 2.0} onto the second row. The values and their order stay the same, so the comment about halving to even still lines up with the data. Elsewhere the breaks go after the colon, after the opening brace, before a parameter, or after the equals sign, so no argument or table entry changes.

While splitting the DaysInMonth loop onto two lines, I add streaming of the month into the failure message. The rounding loop already streams its input and the leap-year loop its year, so this loop should do the same. Without it, a failure on the {13, 0} out-of-range case looks just like a failure on February. Nothing else about the assertions changes. The tests should pass exactly as before, and rerunning the formatter afterwards should leave these files alone.